Organisations that deploy the shell cannot steer the embedded browser engine today. On Windows the engine always starts with the same fixed argument string. That means an administrator cannot turn off hardware acceleration on machines with bad graphics drivers, and cannot route page traffic through the corporate proxy with a list of hosts that skip it. The Windows engine should honour the organisation's hardware-acceleration and proxy settings, in the same way the GTK backend does.

Right now the environment options object initialises `arguments_` straight from `browser_arguments`. That constant holds only the shell's own flags, such as disabling WebGL and some features. Nothing an organisation configures ever reaches the WebView2 runtime. The settings are already exposed through `engine_settings()`, and the GTK side reads them there. So the fix on Windows is to build the argument string from those settings. I'm keeping `browser_arguments` as the base and appending Chromium switches to it. When hardware acceleration is off I add `--disable-gpu`. When a proxy server is set I add `--proxy-server`, plus `--proxy-bypass-list` joined with semicolons if there are bypass hosts. A bypass list without a proxy means nothing, so I only emit it under the proxy branch.

The settings are narrow strings. I widen them byte by byte, which is only correct if the values are ASCII. That is probably enforced where the settings are read, and I should confirm it. There is also a difference from GTK: GTK prefixes "http://" when the scheme is missing, while here I pass the value as given, since Chromium accepts a bare host:port. Tests should check the default output, which is just `browser_arguments`. They should also pin the exact argument string in each of these cases: GPU disabled, proxy only, proxy with multiple bypass hosts, and bypass hosts with no proxy.